When the TPM rejects the owner password, the TPM tag commands print only the raw "TPM2_RC_BAD_AUTH in session #1 (0x9a2)". A user cannot tell which password was tried or how to supply the right one. The message should say where the rejected password came from. If it came from a file, name that file and the setting RIVIVODOZ_TPM_OWNER_AUTH_FILE. If it was the built-in password, tell the user to put the owner password in a file only they may read and name that file in RIVIVODOZ_TPM_OWNER_AUTH_FILE.

Today the tests expect a wrong owner password to end in "error: Unable to read NV index 0x1c10110: TPM2_RC_BAD_AUTH in session #1 (0x9a2)". That holds for get and set alike, whether the password came from the file named by RIVIVODOZ_TPM_OWNER_AUTH_FILE or from the built-in default. The TPM's answer is accurate but gives the user nothing to act on. The code that reads the owner password knows where it came from, so the failure should say so. I will append to the TPM's text rather than replace it, so the raw response code and the NV index context stay in the message.

There are two wordings. With the setting, the message says the TPM refused the owner password in that file and names the path and the setting. Without it, the message says the built-in owner password was refused and advises a file only the user may read, named in the setting. The production code probably has to carry the password's source up to wherever BAD_AUTH is turned into text. That part still needs a look, including whether other commands besides get and set abce hit the same path. The tests should pin down the full message for each source, across every case in the wrong-password table.